The gateway wakes every 10 ms even when it is idle, only to run once-a-second work. It should wake only when the mailing or the housekeeping is next due. A restart, including one after the clock has been set back, must never send a day's statistics mailing twice.

Right now `StatMailing::Timer` is called from a 10 ms loop tick. It returns early unless a whole second of the performance counter has passed, and then runs `Tick`. Housekeeping works the same way. I want each `Timer` to return a `std::chrono::milliseconds` telling the loop when it is next due. For the mailing that is one millisecond past the next whole second from `tickBase_`, so the wake-up finds the second already passed. When the mailing is stopped it returns 1000 ms. `Gateway::Run` then takes the smaller of the housekeeping and mailing answers. Housekeeping needs the same return type, and so does its timer hook, so the tree repaint can ask to come back sooner.

The schedule check also has a gap. At start, `lastCheck_` was set to one second before the start of the current minute, so a restart within the mailing's minute sent the mail again. I considered keeping that back-dating and only widening the window. I'd rather persist the moment of the last mailing in the file, held in the header as `lastSent_`, read from the file at the first check and written back each time a mailing goes. When writing fails I log it and still send. A test should cover three cases. A restart in the mailing minute does not send. A clock set back after a mailing does not resend. Neither `Timer` returns more than about one second.